The hover hook on a button only runs inside a private event filter, so nothing outside it can feed it an event and see how it answers. The hover notice also skips the event path. Both notices should reach the hooked button as events, and the hook should be callable in its own right.

Right now `HoverHook::eventFilter` does all the work. A mouse move calls `TrackHover` and is swallowed. A leave runs `leave()` only when `leaveArmed`, clears both armed flags and is passed on. When the single-shot `hoverTime` fires and the pointer is still over `normal`, it calls `hover()` directly. So the leave notice arrives as an event but the hover notice does not, and the handling can't be reached from outside the file.

I'll move the handling into a free `HoverWindowProc(QObject*, QEvent*)`, declared in the header, and have the filter just forward to it. The timer will send a registered custom event type to `normal`, so the hover notice also passes through the hook. The proc returns true for that notice and for mouse moves, and false for everything else. It still records the window it was called for in `hookedWindow`. I'd rather keep the custom type local than add it to the header. I still need to check that an unhooked button simply ignores the custom event.

Tests should pin down four things. A mouse move is taken and asks for a hover notice. The hover notice is taken and runs `hover()`. A leave runs `leave()` only when armed and is passed on. Any other event is passed on.